When the model arrays passed to the filter have sizes that don't agree, most errors only say that one array "must have shape (k, k) = (2, 2); got (3, 3)". They don't say which other argument set that size. The only exception today is C against y. A user who passes a B with the wrong number of rows, or a Q that doesn't match B's columns, has to work out for themselves where n or k came from. Every such mismatch should name both arguments, in parameter order, and give the counts they disagree on, for example "A and B disagree on the number of states n: A (n, n) has 3 rows, B (n, k) has 2 rows.". This should hold for the single-model path, the batched path and diffuse_states. The existing "pass y.T" hint should stay.

Today check_model_shapes reads n from A, then checks B by hand, failing with "(n, k)" = "(3, k)". It reads T and m from y, and everything after that goes through require_extents, which compares against a list of numbers and reports "must have shape (m, n) = (2, 3); got …". The numbers arrive without their origin, so the message can't say that m came from y's columns or k from B's. Only C has a special case. fail_observable_count names C and y, or suggests y.T when y's first extent equals C's rows. That is one hand-written pair, and it shows the kind of message I want everywhere.

Writing more hand-made pairs doesn't scale. It would also still miss the batched path and diffuse_states, which build their own extent lists. The batched path even has its own extents_text that writes -1 as a letter. So I want each size to carry its origin. A model_size record holds the symbol, what it counts ("states"), and the position, name, shape and axis of the argument it is read from. Its value is negative while the size is still unknown. A shaped_arg holds the checked argument's position, name, displayed shape and symbol string. Then one routine can take the letters from "(m, n)", look each one up, and either accept it, or raise the disagreement, or fall back to fail_shape. expected_text replaces both require_extents' formatting and extents_text. It prints a free symbol as its letter and returns whether any size was known, so fail_shape gets null values when nothing is known. has_sizes and raise_disagreement take a lead offset so the batched path can check only the trailing axes.

The disagreement message must apply only when it is actually true. I raise it only when the rank matches exactly, when a repeated letter (Q's k, k) has the same extent on both axes, and when exactly one known size is off. If Q is (2, 3), or C has both axes wrong, or the rank is wrong, the shape doesn't fit even on its own terms, and the generic fail_shape message is more honest. The two arguments are ordered by comparing the source's position with the argument's, so m read from y can be named first or second depending on the parameters. The counts read as rows or columns, or as entries for a one-axis argument like d or x0. The source's count always uses rows or columns from from_axis, since every size comes from a matrix.

The C and y special case shrinks to just the transposed hint, now gated on y.extent(0) equal to C's rows. Any other C mismatch goes through require_sizes, and so through the general disagreement when it applies. In check_model_shapes I fill the sizes as I go. n comes from A. k is stored once B passes, and m once y is read. B is therefore checked while k is still free, which also makes B's ndim check part of require_sizes.

I also have to replace the header's initializer_list declarations, has_extents and require_extents, with span-based ones. The batched check_batched needs to switch to the new helpers, passing the batched shape text when there is a leading axis. check_diffuse_states needs a one-entry size list for n from A, with its position after the nine model arrays. Any other remaining callers of the removed functions probably need a look too.

Tests should pin down the exact text for several cases: A 3×3 with B 2×1, Q against B's columns, R and d against y's m with "entries" for d, and x0 and P0 against A. They should also check a batched argument with a leading draw axis. The y.T hint must still appear when y is transposed. The generic message must remain when two symbols are off or a repeated symbol is inconsistent, for example "C must have shape (m, n) = (2, 3); got (3, 2).".